The main window's "btnInterFace" button is currently left out of the state-driven enable/disable handling. It should no longer count as a button that is still waiting to be wired, so the expected pending list must change to match.

This test walks the window's buttons. Any button whose objectName is missing from byState goes into a pending list. The test then sorts that list and compares it to a fixed QStringList of names that are known not to be state-managed yet. Right now "btnInterFace" sits in that expected list. The rest of the change probably moves the interface button under the same state-based enabling as the other controls. Once that happens, the test would fail because the button no longer shows up as pending.

The fix is to take "btnInterFace" out of the expected list and leave every other name as it is, including "btnHistorySearch", which appears twice. I'm keeping the list exact instead of loosening the check, so the test still pins down exactly which buttons are unmanaged. Any new gap or accidental regression will then show up. The reformatting of the QCOMPARE call is only layout. I still need to check that the production code really adds btnInterFace to the state map. Otherwise the QVERIFY2 loop would catch it, but the list would be wrong.